Converting a large file gives no sign of life until it is done. With multi-gigabyte inputs the tool looks hung, and a user cannot tell how far it has got or whether the speed is sensible. When standard error is a terminal and the input is more than a few megabytes, show a single line that updates in place about once a second with the amount converted so far and the rate. Print nothing when stderr is redirected, when output is silenced, or when the input is small.

Today convertStream reads the input block by block. For each block it feeds LinePosition and advances a running offset of converted input bytes, and it writes nothing to stderr until warnAboutSubstitutions runs at the end. That offset is already the exact count I want to report, so the natural hook is right after offset is advanced. The other choice would be hooking into the Input reader or the output writer, but that is not better: the offset already excludes nothing and counts whole blocks.

I keep the logic in a small class owned by convertStream, following the style of LinePosition. It is built from !conversion.silent and checks isatty(fileno(stderr)) once at construction, so redirected stderr and silent mode cost only an early return. That needs unistd.h on POSIX and io.h with _isatty/_fileno on Windows. For timing I use timespec_get with TIME_UTC from time.h, which is portable C11/C++17 and avoids a chrono dependency for this one purpose. Updates are skipped below 8 MB, so small files never draw anything. After that a redraw happens only when at least a second has passed since the last one. Each redraw uses a carriage return with a trailing space, which overwrites the previous line, and gives whole megabytes plus MB/s since the start. Because the first draw needs a second of elapsed time, dividing by elapsed never divides by zero. The destructor adds a newline only if something was drawn, so output printed after convertStream returns starts on a clean line on every exit path, early error returns included, though warnAboutSubstitutions runs before that newline.

A test can check that a piped or silent run leaves stderr unchanged, and that a large conversion still produces identical output. The terminal drawing itself is hard to test automatically, so I would probably check it by hand.